If a worker thread fails to start while a QuantizerPool is being constructed, the process terminates instead of reporting the error. Callers should instead get the original exception, and the workers that did start should be shut down cleanly first.

The constructor starts at least one worker, or `threads` of them, by calling emplace_back into `workers_`. Each worker runs `Work()` on `this`. If one of those emplace_back calls throws, for example because the system cannot create another thread or allocation fails, the exception leaves the constructor. The destructor then never runs, because the object was never fully built. The only cleanup is `workers_` destroying its elements, and destroying a std::thread that can still be joined calls std::terminate. The threads that did start would also keep using a dead `this`.

I'll move the destructor's shutdown into a private `Stop()`: take `mutex_`, set `stopping_`, wake the workers and join them. The destructor will just call `Stop()`. The constructor will catch any exception, call `Stop()`, and rethrow, so callers still see the real error. Doing the cleanup once in `Stop()` keeps the destructor and the failure path from drifting apart. `Stop()` has to cope with a partly filled `workers_`, which it probably does if it joins whatever is in the vector. A test should force a thread-creation failure partway through, then check that the constructor throws that exception and the process survives.